Two calls to BuildProtectedPage in the PageProcessor test that checks tables inside open paragraphs are written with the call and its lambda starting on the same line as the assignment. This makes the lines longer than the rest of the file's formatting. The test file should be reformatted to match the project's usual line-wrapping style. The test's behaviour and assertions should stay exactly the same.

The ATableWhereAParagraphIsOpenGoesInsideAnObject test calls BuildProtectedPage in two places. One is the loop over cases, assigning to out. The other builds the layered page. Both put the whole call, including the opening of a multi-line lambda, on the same line as the const std::string declaration. That line probably runs past the column limit the formatter enforces, and it doesn't match how other long statements in the file are wrapped. An example of the usual wrapping is the for loop over out.find, which breaks after its second clause.

The fix is whitespace only. I break after the equals sign, move the BuildProtectedPage call onto its own line with a continuation indent, and shift the lambda bodies in to match. I'm not pulling the lambdas out into named variables. That would also shorten the lines, but it changes the structure of a test just to satisfy formatting. Nothing else changes: the src=x check, the table replacement, the img replacement, and the EXPECT_EQ checks on wrapped and on find("<object>") all stay as they are. No new test is needed, and the existing one should pass unchanged.